When a program start creates a new settings record and saving it to the ini file fails, vorn2ctl prints the error and then keeps going as if it had succeeded. The next command then loads a record with empty download boxes. The start should report that failure instead of carrying on.

Right now SaveNewSettings returns void. If start.settingsCreated is false it returns early. Otherwise it calls ini.Save on ProgramDir::IniPath(dir) and, when that fails, writes the message to stderr. Neither caller can tell whether the save worked. CliLink::StartProgram returns an empty string, which means success, even after a failed save. The polling-list command also goes on to load the list. I want SaveNewSettings to return a bool. It returns true when nothing needed saving, and otherwise returns saved.ok(). That keeps the existing stderr message in one place and leaves each caller free to decide how to fail. I prefer this to returning the message text, because the reason is already printed.

StartProgram should then return a short reason string when the save fails, and the polling-list command should return 1. The declaration comment needs updating to match. A test should pin down three cases: an unwritable folder with a newly created record makes StartProgram return a non-empty message, an existing record never hits this path, and a successful save still gives an empty string.